When the synthesizer renders to a WAV file, its clock starts the moment the port opens. A host that sets things up in several steps has no way to hold rendering back until it is ready, so the start of the file can be lost or misaligned. The host should be able to hand over, through an environment variable naming a file descriptor, a signal that must arrive before rendering begins. If the variable names no open descriptor, opening the WAV output should fail with a clear message. Killing the port while it waits must still stop it promptly.

Today WavPort::open builds a WavWriter for the path and constructs the port from the lease and the writer. WavPort::run, the clock thread, starts its period loop at once, advancing by periodFrames_ and rendering blocks of kBlockFrames. Nothing lets the host delay that first tick. So whatever the host does between opening the port and being ready is already counted as rendered time.

I want the host to pass a descriptor number in an environment variable (WavPort::kGoVariable, QMID_WAV_GO_FD). When it is set, the clock waits until that descriptor becomes readable before it renders anything. I parse it in open with a small helper. An unset or empty variable means there is no gate. A value that does not parse fully with strtol, is negative, is implausibly large, or fails fcntl F_GETFD is an error. In that case open fills `why` and returns nullptr before any WavWriter is created, so a bad value leaves no half-made file behind. The helper returns -1 or -2 to keep the two "no descriptor" cases apart, and WavPort now takes the descriptor in its constructor and stores it as goFd_. The header needs that member, the constructor signature and kGoVariable, which I still have to add there.

I do the wait on the clock thread rather than blocking in open. Blocking in open would stall the caller, and the existing kill path would have nothing to interrupt. A single blocking poll would also ignore kill, which sets stopped_ and joins clock_. So awaitGo loops, checks stopped_ under mutex_, then polls for POLLIN with a short timeout (kGoPollMs). It returns false when stopped, and run then returns without rendering. The join in kill should therefore finish within about one poll interval.

For the edge cases, any positive poll result counts as go. That covers data, a hang-up, an error, and POLLNVAL after the host closes its end, because none of these can later turn into a real go, and waiting forever would hang the port. A poll failure other than EINTR is also treated as go. EINTR just retries. I only read readiness and never consume data from the descriptor, and I don't close it, since the host owns it. Clearing goFd_ to -1 ends the loop, and the port does not keep the number afterwards.

Tests should cover these cases. With the variable unset, rendering starts as before. With a pipe's read end named, no frames are written until the host writes a byte or closes the write end. Killing the port while it waits returns promptly. Non-numeric text, trailing junk, a negative number or a closed descriptor make open fail with the "is not an open file descriptor" message and create no file.